Modifier keys are described three different ways across the terminal: the control's key and mouse events use shift 1, alt 2, ctrl 4; the emulators have their own shift bits; and the key maps weight alt 1, shift 2, ctrl 4. Two different types also share the name TShiftState. Each hand-off needs a conversion that is easy to get wrong. I want one shift-state type with named flags used by the terminal control, the emulators, the key maps and the main window.

Right now the terminal control keeps a private helper, ShiftOf, that casts the int from ShiftStateFromQt into the control's TTermShift byte. It uses that byte for KeyDown, OnMouseUp and OnSmartMouseClick. The main window then turns that byte into key-map bits with KeyMapShift, and PressedKey builds its own alt 1, shift 2, ctrl 4 mask by hand. The emulator header defines ssShift, ssAlt and ssCtrl as 1, 2 and 4 under a uint8_t TShiftState. The key-map header defines the same names with different values under an unsigned TShiftState. Any translation unit that pulls in both headers gets two different definitions of the same names. I fix this with a single shared shift_state header. ShiftStateFromQt returns its type and sets the named flags. This file drops ShiftOf and passes ShiftStateFromQt's result straight to KeyDown and both mouse callbacks.

The one place the numeric weights still matter is the key-map table column. ShiftStateIndex and ShiftStateOfIndex currently work by masking the raw bits, which only works while alt, shift and ctrl happen to equal 1, 2 and 4. I rewrite them to test each flag and map it to its column weight explicitly, so the table layout no longer depends on the flag values. The callback signatures in the control header, the main window's lambdas, PressedKey and the existing test all switch to the shared type. KeyMapShift goes away. The emulators' KeyDown probably needs a look to confirm it takes the shared type. A test should check two things. ShiftStateFromQt(Shift|Control) should equal ssShift|ssCtrl. ShiftStateIndex and ShiftStateOfIndex should round-trip every index from 0 to 7.